Appending to TextBuffer is slow on the hot path, where the RTF reader pushes plain characters and short runs one at a time. Each append goes through an out-of-line call and the full checks, even when the bytes plainly fit. Ordinary appends need to be cheap. Behaviour must not change, including capacity growth at the step boundary, whether a count is passed or the text is measured.

Right now `append` and `appendChar` are out-of-line. `append` measures with strlen when count is 0, checks against the 32-bit limit, and may grow the buffer. In chunked mode, `fitsAfterChunks` works out the int64 total each time. I plan to make both functions inline fast paths. In direct mode, when the bytes fit under `capacity_`, they are copied straight in. In chunked mode, if the total is far from the bound and the bytes fit in staging without a flush, they are staged. Anything else falls through to `appendAny`/`appendCharAny`, which keep the current logic. The shared bound test moves into `isFarFromTheBound`, so `fitsAfterChunks` reuses it. The int32-max constant moves to the header.

The risk is that the fast path disagrees with the slow one. In `appendChar`, byte 0 has to keep going through the slow path in direct mode. The fast path needs `count < capacity_ - length_`, strictly less, so the terminator always has room. The growth-boundary test already checks capacity near the 8000-byte mark. I'll run each case twice, once with counts of zero (strlen) and once with explicit counts, so the inline path and `appendAny` must produce the same capacity, length, terminator and content.